The command-line hand-off code still names its functions and struct members in PascalCase: FilesFolder, SocketPath, AskRunningProgram, HandToProgramOrCarryOut and the rest. Much of the code it calls, such as the reply fields, lock methods and file helpers, is being moved to camelCase. The command-line code should follow the same style so the codebase reads consistently. Behaviour must not change.

This header declares CommandContext, the bundle that the command-line entry point fills in: a callback for the files folder, the socket path, the program path, and pointers to the clock, the file system and the date formats. It also declares the two entry points, AskRunningProgram and HandToProgramOrCarryOut. All of these use capitalised names. The rename is going through the project at the same time, so CommandReply's fields, SingleInstance's methods and the helpers these functions call are becoming camelCase. If this header stays as it is, it will be the odd one out, and callers will mix both styles on a single line.

This is a pure rename with no change in meaning. Every use has to move in step: the entry point that assigns context.filesFolder and the rest and calls handToProgramOrCarryOut, the implementation that reads context.socketPath and context.programPath, and carryOutWithoutProgram, which dereferences wallClock, files and formats. Constants such as CommandAnswerMilliseconds and ExitDone keep their current form. Type names keep their capitals. Any tests that set the context fields or call askRunningProgram probably need the same edits. A clean build is the main check, and the existing command-line tests should pass unchanged.